The tracks table can't take part in drag and drop properly. Its rows can't be dragged out as their files to another group or to a file manager, and files or the player's tracks dropped on it aren't moved into the selected group. Moving music around by dragging should work as users expect.

Today, of the drag-and-drop overrides, the tracks model's header has only mimeTypes, and that returns just text/uri-list. There is no mimeData override, so a drag carries nothing the app or a file manager can use. There is also no canDropMimeData or dropMimeData, and no supported drag or drop actions are declared. I want to declare the full set in the header: mimeData, canDropMimeData, dropMimeData, supportedDragActions and supportedDropActions. The rules belong in the shared TableDragAndDrop helper, which GroupsModel uses as well, so both tables behave alike instead of each model carrying its own logic.

In the implementation, mimeData should emit one entry per row and ignore extra column indexes. A drop onto a row should mean the same as a drop beside it, which is into the selected group, so rows also need the drop-enabled flag. MainWindow has to switch the view to DragDrop with Copy as the default. Tests should pin that duplicate rows aren't repeated and that drops with unsupported actions or mime types are refused.